The year menu's extra "Riepilogo compensi" button is hard-wired. Its object name, caption and the "compensi" keyword it routes to are fixed in the menu code, and only the screen name comes from the menu's texts. This means no other year menu could offer a similar extra button without more special cases. The same year field setup and four-digit check are also copied between the year menu and the deadlines screen. I want the extra button fully described by each menu's texts, with the service menu looking and behaving exactly as it does today. I also want a single shared way to build and validate a year field.

Right now YearMenu takes a YearMenuTexts with a `feeSummary` member that holds only a screen name. When it is set, the constructor calls `addFeeSummary()`. That function builds a QPushButton with a fixed caption "Riepilogo compensi" and a fixed object name "btnCompensi". It inserts the button at index 4 of the central widget's QVBoxLayout by casting the layout, and on click it writes the literal "compensi" into `lblMemory_` and closes. Application::yearMenu then matches that literal to route to `otherScreen(texts.feeSummary)`. So the feature is half data-driven and half hard-coded. The insert position also depends on how many widgets happen to come before it in the layout.

I'll replace `feeSummary` with four fields: `otherButton`, `otherCaption`, `otherKeyword` and `otherScreen`. The button exists only when `otherScreen` is non-null. I'll build it inline in the constructor, right after `layout->addLayout(row)`, rather than inserting it later by index. That removes the cast and the fragile magic number, and the button still lands just below the year row, before the stretch. The click handler sets `lblMemory_` to `otherKeyword` and closes. On the routing side, Application compares against `texts.otherKeyword` instead of "compensi". The service menu's texts get the four values that reproduce today's button exactly. The routed() comment in the header should be updated to match.

I considered keeping a single pointer plus hard-coded defaults. The point, though, is that routing and button identity should live in one place, and designated initialisers keep it readable. One edge case: if a menu sets `otherScreen` but leaves the other three null, QString::fromUtf8/fromLatin1 on a null pointer give an empty string. The button would then have an empty caption and keyword. I'll document that the four go together rather than guard each one.

The year field is the second duplication. Both YearMenu and TfrmScadenzario create a QLineEdit with an object name, max length 4 and `acceptDigitsOnly`. Both also check for exactly four characters, warn "Attenzione: indicare l'anno solare utilizzando quattro cifre.", refocus the field and otherwise use `trimmed(text)`. I'll pull these out as the free functions `makeYearField(objectName, parent)` and `typedYear(field)`, which returns std::optional<QString>. Making them free functions rather than YearMenu members lets the deadlines screen use them without depending on a menu instance, though it does need to include the YearMenu header. The header gains `<optional>`. The check keeps the same semantics as today: it tests `text().size() != 4` before trimming, so the behaviour doesn't shift even where trimming might matter.

Callers that set extras stay as they are. YearMenu still sets its maximum width, buddy and accessible name. TfrmScadenzario keeps its accessible name and fixed width computed from font metrics. The object names "txtAnnoPreventivi" and "txtAnno" are passed through unchanged, since tests and automation probably find fields by those names.

Tests should pin down several things. The service year menu still shows a button named "btnCompensi" with caption "Riepilogo compensi", and clicking it routes "compensi" to TfrmMenuRiepCosti. A menu without `otherScreen` shows no such button. A year field rejects non-digits and more than four characters. Typing fewer than four digits produces the warning and returns focus to the field without opening anything, in both the menu and the deadlines screen. A valid year sets the archive path and title as before.